The puzzle tooling sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded to line up. Access specifiers sit flush left. A template header shares a line with its function, and includes are out of order. The code should be brought back in line with the formatter's settings so that later diffs stay small and reviews stay readable. Behaviour must not change.

In this header, the trailing comments on the TPuzzle members are padded with extra spaces so they line up with each other. The puzzle_goal_met template declaration and its function signature sit on one long line. The neighbouring generator, pack reader, solver and command-line sources have similar drift: over-long calls and conditions, public/private flush left instead of indented two spaces, and cstdio included before cerrno. The cause is probably that these files were written or edited without the project's clang-format run. The fix is to run the formatter rather than hand-edit, so that the result matches whatever the configuration says. That means a single space before each trailing comment, the template line broken onto its own line, and long expressions wrapped at operators.

Nothing semantic should move. The members' defaults, the order of the struct fields and the body of puzzle_goal_met stay as they are. The only check is that everything still builds and the existing solver and generator tests give the same results. A formatter dry run in CI could pin this down, so that the next change fails if the style drifts again.